A plug-in the user picked is reported as "others can change it" whenever another user can change its executable. That label is meant for plug-ins that lie in a plug-in folder, so picks end up with a misleading reason. A pick should count as trusted only while no other user can change it. Otherwise it should be judged like any other plug-in, and the untrusted list should say truthfully why each entry is not trusted.

Right now `PluginTrust::judge` checks `picked_` before the folder loop. For a picked executable it returns `Verdict::OthersCanChange` if `othersCanChangeExecutable()` is true, and `Verdict::Trusted` otherwise. That makes `OthersCanChange` mean two things: a folder plug-in at risk, or any pick at risk. The comment on `UntrustedPlugin::othersCanChange` even spells out both meanings. I want the pick branch to return only `Trusted`, and only when the executable cannot be changed by others. A pick that fails that test falls through to the folder loop. A pick inside a plug-in folder then gets the usual folder verdict, which also considers `othersCanChooseLibraries()`. A pick outside every folder gets whatever the code after the loop returns, probably `Outside`. I prefer this to keeping a separate verdict for risky picks, because then every reason traces back to exactly one cause.

I'll narrow the field comment and reword the `untrusted()` doc to say that each entry carries why it is not trusted. I'm also dropping the defaulted `operator==` on `UntrustedPlugin`. Any test or caller that compares entries with it needs a look. Tests should pin down these cases: a safe pick is trusted, a changeable pick outside the folders is reported without the folder reason, and a changeable pick inside a folder keeps it.